In the ECG analysis window "Анализ ЭКГ", the "&F=ПСС+ПСА" button is permanently disabled, so the stability figures cannot be collected into a batch table across records. The "Все каналы" tick is read from "qecg.ini", but the commands still work only on the current channel, and the tick appears even when one patient fills the record. Wanted: "&F=ПСС+ПСА" shows the statistics and appends one stability line per run to "RRFiles.txt" in the data folder, in code page 1251. If the table cannot be written, the reason is reported. "Все каналы" is offered only in the group layouts and acts there. A hidden button lists the RR intervals of three consecutive records.

Today `EcgWindow` builds the "&F=ПСС+ПСА" button and then disables it outright, with a note that the batch result file is not chosen yet. `readSettings` ticks `allChannels_` from the settings but never hides it. `runDynamics` fetches the intervals, computes `computeBeatDynamics` for `currentChannel()` only, hides the window, calls the action and closes. Nothing consults the box, so a tick in "qecg.ini" has no effect, and the box is offered even where one patient fills the record.

For "Все каналы" I want one place that decides the channel list and one loop that runs a command over it. The rule comes from the group layouts. With `groupMode` 0 the box is hidden and ignored, so a stale tick changes nothing. In layout 1 only the dynamics run over every channel. In layout 2 the statistics do too. Outside these cases the single current channel is used and the loop is skipped entirely.

Passing a channel index into each computation looks simpler, but the text window's header names the subject of the current channel from the study state. So for each channel I set `firstShownChannel` to 0 and `currentChannelRow` to that channel, and a small guard object restores both on every path out, including early returns. Each per-channel body reports whether it produced anything. I write the accumulation so the body always runs, even after an earlier success. A flat channel then shows its message without stopping the rest.

"&F=ПСС+ПСА" should compute the statistics as usual, show them with the histogram, then append the stability line ("ПСС=… ПСA=…", with a Latin A) to the batch table in the data folder. Once the line is written, the text window is emptied for the next run. If the append fails, for example because the folder is missing, the message should begin with the file name and the not-written text, and the statistics stay visible. The append itself is probably best kept in a shared helper next to the statistics code, which means the window needs the record-file header. The helper must terminate a last line that lost its line end before adding its own, and must create nothing when the folder is absent.

The hidden button is a real button that is never made visible. It lists the intervals of the current record and the next two, one millisecond value per line with no header. The current record ends up two past where it started. The detector also gets exact-count tests and a two-thread test elsewhere: a faster detector must find exactly these beats, and the acquisition thread and the window may detect at once.

In this file the tests should pin down several things. Three synthetic channels at 600, 500 and 400 ms give, per group mode, exactly the expected mean RR values, in channel order, for statistics and dynamics. The box is visible only in group modes, the statistics runs see channels 0, 1, 2, and the current channel is restored afterwards. On record 100 the hidden button stays hidden, no message appears, and the record advances by two. The output is between 300 and 360 plain integer lines, each between 300 and 2000 ms. For the stability line: the button is enabled with its caption, two runs leave exactly two CP1251 lines in the batch table, the text window ends up empty while the histogram remains, and a missing folder produces the reason with the statistics still shown.